The test fixtures for calls and signals describe the same scenario twice: send a request and collect it, leave a second request uncollected for the proxy's destructor to pick up, then send one more. The two pair classes are near copies that reach into the proxies' public `uncollected` field and pass hand-counted sizes like `5`. Their failure messages and the `strlen + 1` size logic are also duplicated. I want one shared description of this scenario used for both interfaces, so that the two cannot drift apart and adding another request kind stays cheap.

Today `Call_proxy` has a `call` method that sends a request and collects its reply into a 64-byte buffer. Its destructor does the same collection for whatever promise sits in the public `uncollected` field. `Call_pair::hold_data` connects, calls "collected", then sets `proxy.uncollected = proxy.async_call("kept", 5, c_limit)` directly, then calls "after". `Signal_proxy` and `Signal_pair` follow the same steps with `send` and `async_signal`. The two `hold_data` bodies differ only in method names and the words in their failure messages. Both hardcode 5 for "kept", which is correct only because someone counted the terminator by hand.

The real shared shape is that each proxy can send-and-collect or keep. If I give both proxies the same two verbs, `send(text)` and `keep(text)`, one templated pair over stub and proxy types can hold the sequence. `Call_pair` and `Signal_pair` then become aliases, so existing uses of those names probably keep working. I could have used a virtual base with the verbs instead, but the pairs are already a template (`Pair_of<S, P>`), so a template with duck-typed proxies fits better. Inside the template, `connect`, `fail` and `proxy` come from a dependent base and need `this->`.

On the proxy side, `Call_proxy` gets a private `collect(promise)` that owns the reply buffer. The destructor and `send` both go through it, which removes the duplicated buffer code. `Signal_proxy::send` currently uses the synchronous `signal(...)`. I'll switch it to `async_return(async_signal(...), nullptr)` so both proxies build requests the same way. I'm assuming the two are equivalent here, and that still needs a check against the `Proxy` base. A small `size_of` helper replaces both `strlen + 1` casts and the literal 5. `uncollected` becomes private, since only `keep` and the destructor touch it now. I should check that nothing else in the file still assigns it directly.

The ordering argument moves to the shared comment and still carries the test. Replies on one connection arrive in request order, and a stub handles one interface's requests serially. So when "after" is answered, the kept reply is already stored and waits for the destructor. The destructor only collects if a promise was kept, so a pair that fails before `keep` does not touch a null promise. The failure messages become generic ("a request failed", "the request after it failed"), so they no longer say whether a call or a signal broke. The test's name should tell those apart.

Tests built on these pairs should still pin down three things for both interfaces. The collected request succeeds. The request after a kept one succeeds. Destroying the proxy with a kept request pending collects it cleanly. Running both aliases through the same harness confirms the template compiles for the echo stub and for the plain signal stub.